The splash screen shown while the program starts always speaks English, even when the desktop runs in another language. Its two messages, the start-up notice and the version line, should follow the desktop language like the rest of the user interface, so users see one consistent language.

TfrmSplash passes QStringLiteral texts to showMessage, both in the constructor ("Reading rules and settings ...") and in Ready ("Version %1"). Literals never reach a translator, so these two messages stay English however the application is localised. The rest of the program is moving to translated texts: the tray menu, the chart captions and the command-line help, with translators installed in main from the system locale before anything is shown. The splash is constructed after that point, probably, so a plain tr() call in TfrmSplash is enough. It also puts the strings under the TfrmSplash context, which the extraction tool can pick up, assuming the class carries Q_OBJECT. That needs a check.

In "Version %1" the %1 placeholder must stay in every translation, because arg() fills in the application version after translation. I keep the alignment and colour unchanged. A test should start with a loaded translator for a non-English locale and check that the splash message comes out translated, with the version still present.